The layout designer picks its font and fill-colour button captions by asking whether this is the plain edition and hard-coding "---" versus "设置字体"/"设置底色". Edition-specific differences should be described once, in one place per edition, rather than scattered through each form as a yes/no check.

Today the LayoutDesigner constructor calls isPlainEdition() and chooses between the literal "---" for both buttons and the captions "设置字体" and "设置底色". A comment explains that the second build uses "---" for both. The same kind of plain-or-not branching appears elsewhere: version text, browser editing, the plate keyboard, drop-down lists. So the per-edition facts end up spread across forms as scattered literals. I am moving these facts into the edition traits record. Here the designer reads the captions directly from editionTraits().layoutFontButton and editionTraits().layoutFillButton. I keep them as two separate fields, even though the second build gives both the same caption, because the other edition captions them differently.

The object names kButton1/kButton2 and the clicked connections stay the same. Only the caption source changes. The traits definition in the edition header has to carry these two strings for both editions, and the old comment goes away. A test should pin down that each edition yields exactly the captions used before: "---" twice for the plain build, and the two Chinese captions for the other.